The render-and-save benchmark only ever renders one photo at a time, and it reports nothing but wall time and memory. The order renders and saves photos on several threads at once, so we don't know how memory peaks or how long a render takes when two run together. The render now reads the working copy in bands, and we want to confirm that concurrent renders don't multiply the peak by the full-size copies. Please add a benchmark that renders two photos in parallel. Also report the per-render time of RenderOutput by itself and the process CPU time per photo, which is less disturbed by other load on the machine than wall time.

Right now RenderAndSave adds a single camera photo to a TProjectFixture. It sets the format and applies a full set of corrections: rotation, crop, saturation, intensity, contrast, balance and the three hues. Each iteration calls RenderOutput(0, picture) and SaveJpeg at quality 100 into one output file, then records peak, before and added memory. That never exercises what the order does, which is one thread per photo. Its only timing is the benchmark's own wall clock, which mixes render and encode and moves with whatever else the machine is doing.

I'll add a `parallel` parameter, defaulting to 1, so the existing 10x15 and 30x45 benchmarks keep their behaviour. The photo is added `parallel` times and the same corrections are applied to each index. Each iteration runs a lambda that renders index i and saves it to its own file, "print%1.jpg", so the threads never write the same path. With one photo the lambda runs inline; otherwise each photo gets a std::jthread held in a vector, and the vector's scope end joins them before memory is read. The picture lives inside the lambda, so it is already freed when the threads finish. The old explicit `picture = QImage()` reset isn't needed.

Failures have to cross threads, so a std::atomic<bool> `saved` is set false by any worker whose SaveJpeg fails. SkipWithError is then called once, on the main thread. Render time is measured with a QElapsedTimer around RenderOutput only, and added into a std::atomic<int64_t>. The render_ms counter is that sum divided by iterations times parallel, so it is a per-render wall time that excludes the JPEG encode. For CPU I'll use getrusage(RUSAGE_SELF), user plus system over all threads, read before the loop and after it, and divide by the same count to get cpu_ms. That figure includes set-up inside the loop, such as malloc_trim, and the saves. That's acceptable, since it is meant to be per photo rendered and saved. Measuring per-thread CPU would be more exact but would need thread-specific clocks inside the lambda, and process time is what matters for the order anyway.

The render logs from worker threads. The companion test expects those lines to be posted to the log on the main thread rather than appended directly. After the loop I call QCoreApplication::sendPostedEvents() so those log events are delivered and don't pile up or leak past the fixture. This adds includes for QCoreApplication, QElapsedTimer, atomic, thread, vector and sys/resource.h.

The new BM_TwoRenderOutputsAndSavesInParallel10x15 uses 10 iterations with real time, like its single-photo sibling, so the two can be compared directly. Its peak_MB and added_MB should show whether two banded renders stay well below two full 96 MB working copies. The added_MB comparison should also be repeated by hand after the change.

Correctness under concurrency doesn't belong in a benchmark. A unit test should render two different photos, with different rotations and the same contrast, on two jthreads and check that they match the sequential results pixel for pixel. It should also check that no log lines appear before sendPostedEvents, and exactly one line per index appears after it. The banded working-copy path should separately be checked against the whole-picture pipeline across rotations, crops (including clipped and empty ones), sheets and band sizes.